When the direct reader decodes a page and meets an array item it cannot take, such as an entry of another shape, it gives up on the whole page and the page is parsed again as a full tree. For large listing pages that is wasteful. The wanted behaviour is for the reader to deal with just that one item and carry on with the rest of the page. Every error must still read exactly as the tree path reports it, including faults elsewhere in the text: bad syntax, a key given twice, nesting that is too deep, and trailing garbage.

Today the scanner only moves forward. Once the reader has scanned into an item, there is no way back to the item's start to read it a second time. So the only fallback is to throw the direct reading away and let the tree handle the whole text. To read a single item again as a tree, I first give the scanner a `Mark` holding the position and the depth, plus `mark()` and `rewind()`. The depth has to travel with the position. Otherwise `enter`/`leave` would fall out of step and the depth limit would trip at the wrong level after a rewind.

Reading items one by one creates a second problem. If an item fails, the answer has to be the one the tree would give for the whole text, and the tree reports text-wide faults before any decode error. I need those faults without building the tree, so I'm adding `Checker`. It is a SAX handler that makes the same checks as `DomBuilder`, with the same messages. It records "duplicate field `k`" when a key repeats in one object, records `kJsonTooDeep` once `open_.size()` reaches `kMaxJsonDepth`, and stores the parser's `e.what()` from `parse_error`. It keeps one set per open container, and an array's set stays empty. Its memory therefore follows the open nesting, not the size of the document. The sets use `std::less<>`, and `std::set` needs `<set>`. I should probably check that `<vector>` is already included. `json_text_error` will run our own scan with it first and fall back to nlohmann's `sax_parse` for the parser's exact wording. Writing a separate validator would risk messages drifting from the tree path.

The tests have to hold the direct answer equal to the tree answer in several cases: an empty item, a later item of the wrong type, mixed array-shaped items, a missing `has_more`, trailing text after the page, a duplicate key inside a later item or a nested object, a trailing comma, and nesting about 510 deep. The page that holds an array-shaped item should now decode directly.